The global program state carries a logged-in flag that gets set and cleared in several places, including the login window's show event, saveLogin and a test helper, yet nothing seems to depend on it. It is dead state that tests dutifully check. Drop it so the state holds only what matters.

ProgramState has a loggedIn boolean. LoginWindow::showEvent clears it on every non-spontaneous showing, and saveLogin sets it to true. The test helper logInTo also sets it to true so the fake sessions look real. The login window tests reset it in init, check it is true after normalLogin and check it is false after failures. As far as I can tell, nothing branches on it. Whether a login worked is already known from the session, since the tests check window.session().id for emptiness. So the flag duplicates that and can drift from it. I would rather delete it than keep it in sync.

I'll remove the field and every write to it, and drop the test assertions and the reset in init. The session-id checks stay and still pin down success and failure. I still need to grep the whole project for other readers of loggedIn before deleting, because any leftover use should fail to compile.